Listing a folder's subfolders in the folder chooser folds every name into a separate string and then compares those strings in the sort. For folders with many subfolders this costs one folded string per name and slow code-unit comparisons. I want the listing to be cheaper while keeping exactly the order that CompareFileNames gives. That order also needs a test, so a faster sort cannot quietly reorder names that differ only in case, in length, in a high byte, or in surrogates.

Today SortedByName builds one Keyed entry per name, each holding its own FoldFileName result. The sort compares those folded strings code unit by code unit and breaks ties on the original names. My plan is to append all names to one UnicodeString, fold it in a single call, and write each folded unit high byte first into one byte buffer. Each entry then keeps only a start, a length and its index. Comparing string_views of those bytes orders them as the code units would, including a shorter name before a longer one it prefixes, and char_traits<char> compares bytes as unsigned. Folding everything at once is only sound because folding keeps each name's length and works code point by code point. The names are whole UTF-16 read from valid UTF-8, so no surrogate pair straddles a boundary and the offsets stay valid. I am keeping the tie-break on the original names.

The test should pin the cases a byte trick could break. "A" must come before "a" (equal once folded, ordered by their own units), "a" before "ab", and U+00FF before U+0100, where only the high byte decides. U+10000 must come before U+FFFD, a surrogate against a higher unit. I create the folders in reverse order so the sort has real work to do. I compare the listing with the expected list and also check it is sorted under CompareFileNames.